After importing a food file, the summary message counts refused lines but does not list them, or lists them all without bound. Users need to see which lines were refused and why, but a file with many bad lines should not produce a huge message. Show only the first 20 refused lines, and add a note when more were refused.

The import summary opens with a count sentence: items added, updated, already present and skipped, and lines refused. Below that, I want a blank line and then one entry per refused line in the form "Line N: reason", for example "a value is missing." for a row that is one column short. Line numbers count the header as line 1, so the first data row is line 2. A file with hundreds of bad rows would make the dialog unreadable, so I cap the listing at 20 entries. When the cap cuts something off, I add "(only the first 20 refused lines are listed)" so the user knows the list is incomplete. The count sentence always reports the true total. The importer probably has to keep every refusal, or at least the count plus the first 20 with their reasons, and the message builder has to apply the cap.

The test covers the boundary. It builds files with exactly 20 and with 21 short Pear rows against a seven-column header and imports each one. Each run must produce exactly one message. Both runs list lines 2 through 21, and only the 21-row run gets the trailing note. That pins down both the off-by-one and the exact text, including the joins.